Two GUI tests repeat the same six-step sequence for generating supports: open the Support stage from the nav bar, click its Generate button, and wait for the job to finish. The duplication should go, with one shared way to drive that flow, so a change to the Support UI is fixed in one place.

Today the UserFiles edge test and the WholeRoad end-to-end test each do the same steps. They click "supportButton" on m_pNavBar and wait until m_pSupportWidget is visible. They spy on sig_GenSupportDone, click "GenSptButton", then wait for one signal and for isWorking to turn false, each wait with a 60000 ms limit. Any change to that panel or its signal has to be made twice, and the copies can drift apart.

I'll move the sequence into a protected helper on the shared fixture, placed next to the shot helpers, and each test will call it under ASSERT_NO_FATAL_FAILURE. The fatal-failure wrapper matters: clickQml failing inside the helper only returns from the helper, so the caller has to stop explicitly. The QSignalSpy has to be created before the click and stay alive through the wait, so it lives inside the helper. The tests' later checks stay as they are, in the edge test the support map and CheckPlatform, and in the whole-road test the shot and the m_bSupported flag. Other tests that repeat this sequence probably exist and need a look.